The printed change, transfer and cancel forms each get their rows from a hand-written list in the print code: group, caption, unit, width and a getter for every field. Those lists repeat what the forms' field tables already describe. They can drift from the screen in caption, order, unit or width, and any field added to a form has to be added here as well. Printing these three forms should follow each form's own field table, the way the stores now read and write from it. The extra rows the table does not cover, such as the ticked change kinds, should still print.

Today the print code has a generic walk over a FieldSpec list. Each spec holds a group, caption, unit, wide flag and a function pointer that pulls the text out of the values. changeSpecs, transferSpecs and cancelSpecs spell out every field of their form by hand, and the captions are retyped. The transfer and cancel lists fold their start and stop dates into one row with period(). The licence page already works differently: it keeps a separate list of LicenceExtra rows, each hung after a named table field. The stores for transfer and cancel are moving to reading and writing through the forms' FieldOf tables, so the print lists are now the main copy of field facts that can drift.

I want walk to take a form's FieldOf table directly and take everything from it. The group and unit come from the table. The value comes from the coded member's text or from the plain text member. A field prints wide if it is marked wide or if it is a Memo. For the caption I use the screen caption without its spaces and without the "*" that marks a required field, since the screen text is padded and marked. For the periods, I fold a field and the next one into a single row when the next one has endsPeriod set. The row uses the first field's caption, and the index skips past the second field. The bounds check on i + 1 keeps the last field from reading past the end.

Some printed rows have no table field behind them. The obvious fix is to generalise LicenceExtra into a template, ExtraRow<V>, with a wide flag that defaults to false. The walk then appends any extra whose after name matches the current field's objectName, placed after that field and in the same group. LicenceExtra becomes an alias, so licenceExtras keeps its shape. Change's "变更内容" row, built from the three tick boxes and gated on changeKindEnabled, becomes a wide extra after EdtProject_record_no. That is where it sat in the old list, right after the archive number. Transfer and cancel need no extras, assuming their tables carry every field the old lists printed, the coded economy type, accept aim and logout kind included. I should check that against ChangeFields, TransferFields and CancelFields.

The old lists set some captions by hand, for example "原有效期", "有效期" and the unit "万元" on money fields. Now those come from the tables, so the printed text could shift slightly if a table caption differs. I also need to confirm that the change table's fields print in the old order: first-setup date, archive number, then the reasons. An extra whose after name matches no field is silently dropped. That risk already exists on the licence page, so I accept it, but the change extra's name must be spelled exactly.

The extras list is a defaulted parameter, so transferFields and cancelFields just pass the table. The period helper stays, and its empty-side handling is unchanged. Nothing outside this file needs to change for printing, apart from the headers that provide FieldOf and the three field tables, which the stores already include.

A test should pin down several things per form. Each table field should give exactly one row in table order, except that a period pair gives one joined row. Captions should print with no spaces or asterisks, and memos should be wide. For change, the ticked kinds should appear wide right after the archive number, joined with "、". They should be empty when changeKindEnabled is off.